The command line can render, create, export and import maps, but it cannot build a map from a picture of terrain colours with a tileset's terrain set. Users should be able to run "autotile TERRAIN.png SHEET.tsx OUT.mpd [--set NAME] [--type 1|2]" to get an auto-tiled map without opening the editor.

ParseCli reads the command name and hands the rest to a per-command parser such as parseImport. Each parser builds an Arguments with the options it accepts, demands a count of positional files and fills TCliCommand. An unknown name ends in usageError. So "autotile" is refused today. I am adding a branch that sets the kind to Autotile and calls a new parseAutotile. It takes three positionals (terrain picture, tileset, output map) and two options. --set goes into a new optional TerrainSet field; left empty, it means the tileset's first set. --type goes through the existing parseType, so bad values fail the same way they do for other commands.

Elsewhere, the kind enum gains a value, expectedFiles returns 3 for it, RunCli dispatches to cmdAutotile, and the usage text documents it. Tests should check that autotile parses its three files, --set and --type. They should also check that a wrong file count gives the usage line and that an unknown option is rejected.